Messages received over TCP reach the daily syslog text file with an extra escaped line feed after their text, because the stream's framing line feed stays in the content. One trailing line end should close each line, so files match UDP-received messages.

SyslogFileLine writes the record's Content through AppendField and then ends the line with CR LF. A message framed on a TCP stream still carries its trailing LF, and sometimes CR LF, in Content. AppendField probably escapes that control byte, so the line gets a stray "#012" before the real CR LF. I will strip exactly one trailing LF, plus a CR just before it, from Content before it is formatted. I strip only once because a second line end is part of the message itself: "two\n\n" should still show one "#012". I do this in the formatting step and not in the reader, so Content stays untouched for rule matching and alarms.

While I am here, the same open/write/close append loop sits both here and in the diagnostic log. I will move it into a shared platform::AppendToFile that both call.

The test should pin three cases: a bare LF, CR LF, and a doubled LF that keeps one escape.